Programming and verification code has no small, reusable way to take a single line of an Intel HEX file and answer "is this a whole, well-formed record?" while also getting back its count, address, type and data bytes. Callers must go through the heavier record-checking path. I want a plain yes/no check that fills in the fields, so other code and tests can rely on it.

The file already has the pieces I need. CheckASCII normalises a hex digit to upper case and appears to return '-' for anything else, and HexToDec turns a digit into its value. What is missing is one entry point that applies the record grammar to a whole line. THexRecord::Refuse suggests the existing path is built around rejecting with a reason, which is more than simple callers want. So I am adding a free function that takes a string_view and a small struct and returns a bool. A line must start with a colon, be at least 11 characters long, have odd length, stay within MaxRecordLineLength, and contain only hex digits. Its length must also equal 11 plus twice the count byte, and all bytes after the colon must sum to zero mod 256.

The 16-byte Data array depends on MaxRecordLineLength being small enough to cap the count at 16, so I still need to check that constant. Out is written before the checksum verdict, and data slots past Count are left as they were, so callers must trust Out only when the function returns true. Tests should cover the end-of-file line ":00000001FF", lower-case digits, a wrong checksum, a count that disagrees with the length, an even length, a non-hex character, and records with 16 and 17 data bytes.